The calculated-fields dialog builds and runs its own field editor. That covers the list of definitions, the Add/Delete/Clear buttons, the name, type and size editors, the delete-all confirmation and OK/Cancel with copy-back on accept. Other field-definition dialogs need the same behaviour, so it is written twice and the two copies can drift apart. I want the calculated-fields dialog to share one common field-definitions editor and keep only what is special to it: the plus/minus operand boxes and the result line. The visible behaviour and the confirmation wording must not change.

Right now DBTableCalFieldsForm is a plain QDialog that does everything itself. It keeps a working copy of the calculated fields and a changed flag, and builds a list with Add/Delete/Clear buttons. It also builds a Properties group with a form for Field Name, Data Type (filled from CalculatedFieldTypeNames) and Field Size (range 1 to 99999), plus OK/Cancel. On top of that it wires textChanged, currentTextChanged and valueChanged to write into the selected entry. selected() counts a row only if it is current and also selected. showEntry() fills the editors under signal blockers. add(), remove() and clearAll() change the vector. accept() copies the vector back to the object only when something changed.

None of this is specific to calculated fields. The generic part is the list, the name/type/size editors, selection tracking, add/delete/clear with the Yes/No confirmation, and accept-with-copy-back. That belongs in the shared FieldDefinitionsForm<T> template in DefinitionDialogs.h. The header now derives from FieldDefinitionsForm<TTableCalField>. The base constructor takes the title, the initial definitions, the NewCalculatedField factory, the type names and Size::Fill, probably a choice of how the size editor behaves. The base now owns the list, editors, buttons, m_fields, m_changed and accept. I considered keeping the dialog standalone and only pulling out small helpers such as addButton, addOkCancel and confirmed; the other dialogs use those now. But the full list-editing loop is the real duplication, so a template base with hooks is the better fit.

The subclass needs three hooks. showOwnProperties(field) covers what showEntry used to do after the common editors: it enables the operand panel only when CalcOperandsEditable(field->FieldType), points the plus and minus boxes at the field's PlusFields/MinusFields or at nullptr, and refreshes the result. typeChanged(field) replaces the old data-type lambda's panel toggling; the base is expected to write FieldType and mark the change before calling it. release() lets the operand boxes drop their pointers into the vector. The old remove() and clearAll() did this by hand before erasing or clearing, and the base must call release() before any change that could move or free elements. Add is also a concern, because push_back can reallocate. The old add() did not release first, but it called showEntry right after, which rebound the boxes. I need to check that the base still calls showOwnProperties after adding.

The extra widgets go into the base's Properties group through propertiesLayout(): the operand panel first, then the Result row, so the order matches the old layout. operandsChanged() now calls markChanged() instead of setting the flag directly. The constructor still ends with showEntry(), presumably a base member, so the operand boxes start disabled and empty once they exist. This matters because the base constructor cannot call virtual hooks on a subclass that is not built yet.

The header loses all its forward declarations except QLabel, and the common accessors (list(), properties(), fieldNameEdit(), okButton() and the rest). Tests and EditTableCalFields must find the same accessors on the base, so I need to check that the base offers them under the same names. Unused includes go: QFormLayout, QGroupBox, QLineEdit, QPushButton, QSpinBox, Messages.h, and the local typeIndex helper, which the base presumably has now.

Tests should pin down the following. Selecting an entry fills name, type and size and binds the operands. Changing the type to one that cannot have operands disables the panel. Delete and Clear leave the operand boxes with no dangling pointers. Clear still asks "Are you sure you want to delete all the fields?" and does nothing on No. Editing operands marks the dialog changed. OK writes the fields back only after a change, in list order, and Cancel leaves the object untouched.